Two benchmark/test sources each carry their own identical do-nothing copy-progress view: it ignores every progress callback and never asks to cancel. This duplication should be removed so both use one shared definition. Then any change to the progress interface only has to be handled in one place.

Right now each of the two files defines its own NullCopyView class deriving from CopyProgressView. Both copies have the same five overrides: setRange, setPosition, setFileLabel and fileCopied do nothing, and cancelRequested returns false. The files differ only in their constants, such as kFileBytes, and in their other helpers, not in this stub. If CopyProgressView gains or changes a pure virtual, both copies have to be edited the same way, or one of them stops compiling.

I'll move the class into a shared NullCopyView.h next to ScratchFolder.h, include it in both files, and delete the local definitions. A shared header fits better than making the class a test fixture or a helper function. Both files already pull shared helpers from ScratchFolder.h, and the call sites can keep constructing NullCopyView by the same name. The header needs include guards and whatever header declares CopyProgressView. Behaviour stays the same: the stub still never cancels. So the only check needed is that both targets still build and run as before.